The timer-run debugger command gives its caller no way to know how it ended. Refused because no session is active or another command is running, cancelled at the rebuild prompt, missing its trigger or stop flag, failed because the target never answered with a stop, or stopped normally: every path returns nothing. A scripted runner cannot tell a failed timer run from a good one, or learn that the emulator went away. The command should report how it ended, in the same way the other run and step commands now do.

Today TimerRun returns void. Each early exit is a bare return: no active debug session (which also clears commandActive), a rebuild the user chose to do, a command already running, and missing kTriggerPoint or kStopPoint flags. That last case shows an error box. After the window callback, a closed port or a lost session returns silently. A negative pc from link_.TimerRun() shows "Stop fail...". A real stop calls UpdateAfterStop and shows a stop message only for codes 1 to 4. Callers such as the script runner and the menu command table now expect an Outcome, so this command has to produce one too.

I map each exit to the Outcome already in use. Session not active and command busy become Refused. A rebuild accepted through AskRebuild becomes Cancelled. The missing-flag case keeps its error box and returns Refused carrying the same text, so a script can report it. Once its end is pending, I route the remaining exits through settle(..., true) so they share the ending path used by the other run commands. A dropped port or session gives Done. A negative pc becomes failed("Stop fail...", linkStatus(link_.lastError)), which keeps the link error instead of only showing a box. A stop becomes stoppedAt(stopPC_, StopCause::Pause, code, "Stop timer run"), which probably takes over the ShowStopMessage call. I still need to check that it shows a message only for the same codes.

The command-table entry for the timer run, and any other caller, probably needs to return this value. Tests should pin down that missing flags give Refused with the message text, that an inactive session gives Refused, that a pc below zero gives Failed with the link status, and that a normal stop reports a stop with its code.